The message-box helpers carry entry points that nothing in the application calls any more: an info box shown from a string id, and a modal warning box. They are dead weight in the public interface and in its header comment. Trim them so the messaging API only offers what is used, and keep the tests passing.

ShowInfo(int, QObject*) only wraps ShowInfoText around LoadResString. ShowWarningTextModal takes a NestingGuard and calls ShowMessageBox with MessageIcon::Warning, falling back to GetMainActivePopup() when owner is null. The application probably has no callers of either, so I'll confirm with a search before deleting both definitions and their declarations. The header comment speaks of "error and warning boxes" as the modal ones, so it has to say that only the error box counts as open while up. I'm leaving ShowInfoText and ShowErrorTextModal alone because they are still used.

The one remaining user of ShowWarningTextModal is the modal-nesting test. Deleting the test step would weaken it. Instead it can call ShowErrorTextModal("careful", &owner, false), which also passes the owner through and leaves reminders on. The icon check changes to MessageIcon::Error. The nesting sequence {1, 1, 0} should stay the same, because ShowErrorTextModal counts in the nesting too. That test should still pin down that an explicit owner wins over the main popup.